The video tests fake the skip key. Once a chosen pass is reached, the input hook simply answers "down" for the space bar. So the blocking player's skip path is never tested against a real key event that reaches the window. We want the skip test to press the space bar the way a keyboard does, at a chosen pass, on the real window. That way the test checks the player's real key handling and not a stubbed answer. The input hook should only count key queries.

Today the shared test support in the window-share header replaces the input seam's keyDown with scriptedKeyDown. That function counts each query. When skipFromPass is set and the pass count has reached it, it answers 1 for code 0x20 without asking the native input at all. The blocking player then sees a key that never went through the window's message or event path. The skip test only proves that the player reacts to what the seam returns, not to a key that was actually pressed. The close path already works the way I want: countPass calls requestWindowClose at closeAtPass and sends the same message the close button does.

I will follow that model. I will declare pressSpace(window, down) next to requestWindowClose. Its per-backend body probably belongs in the same source as the close helper, so that source becomes a general window-input helper, and the comment should point to window_input_<backend>.cpp. countPass will press space once, exactly when passes equals spaceAtPass, before it sleeps, the same way quit and close are handled there. The field becomes spaceAtPass because it now means one press at one pass, not "held down from here on". The hook becomes countedKeyDown, which only counts and then asks kNativeInputSeam. The rule that forced 0x20 down goes away completely.

The skip test sets spaceAtPass = 3 on a ten-second film, so only the key can end it that soon. It should still show the film ending at that pass through the native keyDown. I never release the key in countPass. Whether a later test sees it still down probably depends on the backend and needs a look. The header comment changes to say "key" instead of "skip key".